The conversion pipeline decides whether to start its worker threads by looking at a chunk's point count. A block of lines has no known count until it is parsed, so it is given a made-up one just to steer that decision. This is confusing and fragile. The records-in-place submission path is also probably unused now that the streaming point reader reads through the block reader, so it should go. Thread start behaviour must stay the same: a small batch or small file still runs on the calling thread.

Today `Enqueue` starts the workers only when there are none yet, `threadCount_ > 1`, and `chunk.count == kChunkPoints`. `Submit` cuts caller points into chunks of at most `kChunkPoints`, so a full chunk triggers the start. `SubmitBlock` cannot know its points before parsing. It writes `kChunkPoints` into `chunk.count` when the block holds at least `kLineSlack + kBlockWorthThreads` bytes, and 0 otherwise, only so that `Enqueue`'s test comes out right. That overloads `count` with a meaning it does not have for blocks. I would rather have each submitter say directly whether its chunk is worth the threads, so I give `Enqueue` a boolean. `Submit` passes whether its chunk is full. `SubmitBlock` passes its byte-length test. Both thresholds stay exactly as they are now. A flag stored on `Chunk` would also work, but the decision belongs to the moment of handing over, not to the chunk's state.

Since a block no longer gets a fake count, its `count` keeps whatever the reused ring slot last held until parsing. I still need to confirm that `Parse` or `Convert` sets `count` before anything reads it on a block.

`NextRecords` and `SubmitRecords` were the path for a reader filling `chunk.records` in place. The streaming reader now goes through `LineBlockReader`, so they probably have no callers left; I still need to check that across the project before removing them. With them gone, `records` only holds points parsed from a block, and its comment and the class comment on when threads start both need updating.

Tests should pin down three things. A short `Submit` or a small file never starts workers. A full chunk, or a block past the byte threshold, does start them when more than one thread is allowed. The converted output is the same either way.